Listing serial ports opens devices. When sysfs gives no UART type for a ttyS port, the lister opens /dev/ttySn read-write just to ask the driver. That can touch hardware, and it happens every time the list refreshes. Listing should read sysfs only.

The list also shows bare kernel names. People with several USB adapters can't tell which is which, and names like ttyUSB0 change between plug-ins. Each entry should show its maker, product and serial number where known. A saved port given as its /dev/serial/by-id link or its kernel name should still select the right entry.

Today IsSerialPortEntry reads `<entry>/type` from sysfs. For a ttyS name with no type, it calls a TUartTypeProbe. The one used by ListComPorts is probably ProbeUartType. It opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and issues TIOCGSERIAL. Then ListComPorts returns the sorted bare names from EnumerateSerialPorts. The dropdown therefore shows "ttyUSB0" and nothing else, and building that list may open every such port.

The open exists only to tell real UARTs from the 8250 driver's placeholder ports. Sysfs can answer that without opening anything: look at which driver the device is bound to. A port the legacy platform device stands for is bound to serial8250. A port found through PnP, ACPI or PCI has its own driver, such as the pnp "serial" driver. So for a ttyS with no type, I keep it only when a driver is found and that driver is not serial8250. A port with no driver bound is dropped.

Newer kernels put the serial core's "port"/"ctrl" layers between the tty and the UART, and those have drivers of their own. I walk up from the canonical device directory, at most 4 levels, and skip driver links whose target contains /serial-base/. Keeping an open-based probe with gentler flags would still be an open, so I remove the probe parameter entirely. EnumerateSerialPorts then takes only the sys root and IsSerialPortEntry only the sys root and name, and the comment about closing the directory when a probe throws goes away.

For descriptions I introduce a port record. It holds the name, the /dev path, the driver, the USB manufacturer, product and serial, and the by-id link. The USB device is the first ancestor, within 4 levels and stopping at "/", that has idVendor. Attributes are read capped at 512 bytes and trimmed. The description prefers product, then maker, and appends the serial in parentheses. With none of those it falls back to the driver name. DisplayText joins the path and description with an em dash.

The sys and dev roots become a settable default, so tests can point both at a temporary tree. The by-id directory is dev/serial/by-id. Its links are relative, like ../../ttyUSB0, so I match either on the canonical target or on the link target's file name. Some edge cases matter here. canonicalFilePath is empty for a missing node, which is why an empty target must not match. Ports whose /dev node is absent are skipped, since they cannot be opened. A path already inside by-id is returned as is by the stable-name helper.

ListComPorts now returns full paths, not names. Its callers need a look. The selector in the same change lists records, keeps values apart from display text, and matches a saved value by by-id link, kernel name, or resolved symlink. The command-line handling changes as well.

Tests should pin down three things. First, a ttyS without a type is kept with the pnp "serial" driver, dropped with serial8250, and dropped with no driver. Second, an inotify watch on fake /dev nodes should show that listing opens none of them. Third, a USB adapter is described from its attributes and its by-id link is found.